The application data directory, its "Screenshots" and "Thumbnails" folders, the database and the saved images are created with default permissions, so other users on the machine can often read screenshots and recognised text. Everything the app stores should be private to its owner, including data left by earlier versions.

Today `appDataDirectory()` creates missing directories without choosing a mode, so the process umask decides it. Files are also written with default permissions: the database, thumbnails, copied imports and captured images. The contract in this header needs to promise 0700 for the directories it makes and 0600 for every file the library writes. The writers then need to follow it. Thumbnails and `copyThenRemove` can pass owner-only permissions when they open. The database file gets pre-created 0600 with an exclusive, no-follow open before SQLite touches it, because its journals probably take the main file's mode. A captured or imported image gets restricted after it is added. That restriction should open with no-follow and non-blocking, so a link or FIFO neither redirects nor hangs it.

Fixing new writes is not enough, because existing installs already have an open directory. I am declaring `restrictDataDirectoryToOwner()` and calling it from `openDatabase()`. It walks the directory once, setting subdirectories to 0700 and files to 0600 and leaving links alone. It does nothing when the directory is already 0700, so later launches cost nothing and the walk is not repeated. Tests should cover several things. A fresh start should give 0700 directories and a 0600 database. An old 0755 tree with 0644 files should end up restricted. A symlink's target should stay untouched. A second call should change nothing.